The Picture test for the floor-notify popup compares one screen pixel against the matching pixel of the 6001_f art. The point it samples probably falls on detail in the art rather than on a flat area. Small differences in scaling or filtering could then push it past the colour tolerance. The check should stay stable, and still prove the picture is placed and scaled right.

Today the test reads the popup at (100, 50) inside the picture, which sits at 40 + 5 across and 115 + g + 19 down. It compares that pixel with the art at (112, 61) / 0.9. The art is loaded at scale 2, so both art coordinates are doubled. The match is allowed to differ by 12 per channel. I think (112, 61) probably lands on an edge or textured detail. There, a slight shift from rounding or resampling changes the colour sharply, so the test can fail for reasons that have nothing to do with placement.

I'd rather not loosen the tolerance, since that weakens every check. Instead I'll move the sample to a plain stretch of wall. I'll keep the same mapping: the popup point plus (12, 11), divided by 0.9, times 2. So (24, 70) in the popup pairs with (36, 81) in the art. The test still pins the picture's offset and its 0.9 scale, because a wrong origin or scale would read a different region. The board check at (20, 300) stays as it is. I should confirm in the art that the wall around (36, 81) is flat and large enough that a one-pixel slip doesn't matter. I also need to update the comment describing the sampled point.